Numbers on the screens are formatted with the locale's decimal separator in several places, each with its own hand-written code: fees, cents per minute, and interval texts in three dialogs. They should all share one consistent formatting, including the short interval form that drops trailing zeros ("60", "0,5", "7,25").

Every one of these spots starts from a fixed-point text with "." and then puts the separator in by hand. FeeToText and numberText use replace. The interval helper in one dialog uses trimmed and then replaces the character at indexOf. TFreeHoursRangeDlg::ItemTexts goes through QString::asprintf("%5.4f"), which bypasses FixedText, so it probably differs from the others on negative zero and on non-finite values. The short intervalText has its own loop to chop zeros. I want a single helper next to FixedText, declared in the shared header, with an enum choosing whether trailing zeros are kept or cut. Keep is the default, so most callers stay as short as before. The old file-local numberText goes, and all callers switch to the helper.

The helper finds the point once and replaces only that character. If there is no point, as with zero decimals, the text comes back unchanged. When cutting, zeros are chopped only after a point has been found, so "60.0000" reaches "60." and the chopping stops there. The bare point is then dropped, so integer zeros are never eaten. A data-driven test should pin down the German "0,0390", the cut forms "60", "0,5" and "7,25", the zero-decimals case, and that fee texts stay as they were.